Writing a graph text file to a FIFO or to a device such as /dev/null or /dev/stdout should work. The rename-into-place approach would replace the special file with a regular one, or fail. A missing or regular target should keep its all-or-nothing replacement. The write_gf comment should say how each kind of target is handled.

The comment on write_gf promises one behaviour: the text goes to a temporary file beside the target, which is then renamed into place. That suits a missing or regular file. It is wrong for a FIFO or a character device. Renaming over /dev/null or a FIFO would replace it, or fail outright, instead of handing the bytes to the reader. The shared file layer now offers OutputFile, which picks the strategy from what the path names. The gfb and Parquet writers already describe their output in terms of it, so the text writer should do the same rather than keep its own atomic-only wording.

In the comment I point to io/file_io.hpp for the details and state both cases. I also keep one guarantee that matters here. The text is built completely before the target is looked at, so a serialisation failure never opens a FIFO or truncates anything. The write_gf body probably needs to build the string first and then hand it to the shared writer; that still needs checking. Tests should pin down several cases. Writing to /dev/null succeeds and leaves it a device. A FIFO with a reader receives the full text. A failed serialisation leaves an existing regular file untouched. A directory target fails with IoError.